Today colorpanel-web can only be pointed at a CUPS queue, a PPD file, or the default destination. It cannot serve a printer that belongs to a Printer Application. That application should be able to start colorpanel-web for one of its printers, optionally over its domain socket and with the driver's PPD, so users can set that printer's options in the browser.

Right now runColorpanelWeb looks at args.ppd first. If it is set, it puts it into setup.session.ppd. Otherwise it calls openQueue for args.queue and holds the resulting QueueSnapshot, because the session reads the PPD from it again when the browser's language reopens the panel. A printer of a Printer Application fits neither path. Its options live as vendor attributes in IPP spelling, not as a CUPS queue's PPD defaults. With a printer-app URI, --ppd means the driver's PPD and is not a standalone source. So I give printerApp its own branch, checked first, and leave ppd and queue alone.

The branch hands the URI, the optional socket and the PPD to setUpForAppPrinter. That function fills setup and reports a failure through error. A failure prints the message with the "colorpanel-web: " prefix and returns 1, the same way openQueue failures are presumably handled.

The argument parser also has to change. It must accept --printer-app and --printer-app-socket, refuse --queue and -o alongside --printer-app, and refuse --printer-app-socket without --printer-app. Port 0 means a free port, so the parser must accept it.

Tests should pin down these combinations, including port 0 being accepted. They should also cover the mapping of vendor defaults to PPD choices and back: results in PPD order and PPD spelling, unmatched values reported, and standard attributes like PageSize never turned into vendor ones.